The sending tests put focus on controls by calling setFocus or SetFocus directly. That lets them reach widgets a user could not reach, such as the check box that stays out of sight until its panel opens. It also hides any fault in how Tab walks the controls or in what a click does. The tests should reach each control the way a user would: by Tab, by the Alt+C accelerator, or by a mouse click.

Right now escFromEveryControlStartsAFreshMessage calls target->setFocus() on whichever control the data row names. keysOnTheCheckBoxJoinTheMessage calls form.Check1->setFocus(), and historyPagesBackAndResendsWithoutRecording calls form.Text1->SetFocus(). These calls go around the real focus chain. A test can pass even when Tab never reaches the control, or when Check1 is out of sight and cannot be reached at all. The startup tests now check the Tab walk through the controls in sight, and these tests should rely on that same behaviour. I'll drive focus with tabTo(target) and wrap it in QVERIFY, so a control Tab can't reach makes the test fail instead of passing quietly. Check1 only joins the Tab walk once its panel is open, so before tabbing to it I press Alt+C on the focused widget. I assume that accelerator opens the panel, and that still needs a check. I'm not calling setVisible on the panel, because that would bring back the same shortcut.

For the history test, a focus call on Text1 would take the place of the click a user makes to put the caret back in the box. I'll click the form's window at the centre of Text1's geometry instead, and then press End and type as before. The tests should show that each control is reachable, and that Esc, and a key pressed on the check box, still behave as they did.